The data-driven test for Postgres tables refusing changes checks the append-only refusal once per table: ledger, batches, jobs, records and calibrations. A separate dose store test already checks every table's triggers one by one. These near-duplicate rows add run time and upkeep without catching anything new. Trim the cases so each kind of statement is exercised once.

Today tablesRefuseChanges_data has the owner attempt an UPDATE, DELETE and TRUNCATE on ledger, each expecting "append-only". It then repeats the same refusal on batches, jobs, records and calibrations. As I understand it, the triggers on every table come from one loop, and test_dose_store already walks that loop table by table. The extra rows here only repeat its per-table coverage. I'll keep the three ledger rows so UPDATE, DELETE and TRUNCATE each appear once. The desk rows stay too, because they test something different: a login with only SELECT and INSERT gets "permission denied", so it cannot switch the triggers off.

I'll add a short comment pointing to test_dose_store, so the thinner coverage is clearly on purpose. I should still confirm that test_dose_store really covers batches, jobs, records and calibrations, with DELETE and TRUNCATE as well as UPDATE. Otherwise this drops real coverage. Nothing else in this file needs to change.